Reading ASCII PCD data sometimes decodes the whole text twice. When the header's record size looks larger than its values could fill, the reader does a dry-run pass, then rewinds the stream and reads it again. That doubles the work and depends on seeking back. It also zeroes the buffer for records with gaps between fields. I want one pass over well-formed text. A file whose text is too short for its declared values must still fail with its exact decode error, before the cloud's memory is reserved.

Today `read_ascii_data` computes `token_room` as `(text_bytes + 1) / 2`. If `expected` exceeds it, or `layout.buffer_size / 8` does, it decodes the text with `decode_points<false>` as a check. It throws only on an early end or a bad status, and otherwise clears the stream, seeks back to `start` and decodes again for real. The buffer is zeroed unless `layout.packed`. The second condition exists because a header's fields might not fill `point_step`, so the record size could outgrow the values.

If every record is filled by its fields, that second condition can go. Each value is at most 8 bytes, so once `expected` fits within `token_room` the buffer is at most about four times the text. The first condition alone then guards the reservation. And when `expected > (text_bytes + 1) / 2` holds, the text cannot contain that many values, so the check pass must stop early. I can throw through `throw_decode_error` unconditionally and drop the rewind. The buffer can always be `Fill::overwritten`. All of this assumes header parsing rejects records with gaps. The compressed reader is losing its own tiling check, which suggests that check is moving to a shared place, but I still need to confirm the header path enforces it for ASCII too.

Tests should pin down three things. A short text, such as a header declaring many points over a few bytes, must raise the same decode error as before and never allocate the declared size. A valid ASCII cloud must decode correctly from a stream that is read only once. A header whose fields do not fill the record must be rejected before any reading.